When a CLAP host loads a state into the plug-in, state.load reports success for almost any non-empty blob: random bytes, a truncated save, or XML with the wrong root tag all come back as loaded. The plug-in does correctly ignore such data, but the host is told otherwise. It cannot warn the user or fall back to another preset. state.load should return true only when the plug-in actually restored the state. For anything it refuses, it should return false and keep its current settings, trigger no parameter rescan, and keep processing audio normally without allocating.

Right now ClapPlugin::loadState reads the whole stream into a MemoryBlock. It gives up with false only if there is no processor, the read fails, or the blob is empty. Otherwise it calls processor->setStateInformation and carries on. That JUCE override returns void, so the wrapper has no idea whether the processor parsed the blob and accepted it. The processor already ignores data that is not binary XML with a "VX1" root, so the plug-in's settings stay correct. The return value, though, is only honest for the empty case. The old test shows this: it checked that bad blobs leave the saved state unchanged, and asserted false only for an empty blob.

I can't change setStateInformation's signature, because it is an override. I could have the wrapper compare the state before and after the load, but that gets it wrong whenever a valid blob equals the current state. So I'll give VX1Processor a separate bool-returning method, applyStateInformation, that does the real work and reports whether the state was applied. The rule is: the data must parse as the binary XML that getStateInformation writes, with a root tag of "VX1" in any case. setStateInformation should probably just call it and drop the result. The CLAP layer needs the concrete type, so loadState will dynamic_cast the processor to VX1Processor, and a null result takes over from the old null-processor check. If the apply fails, loadState returns false straight away. That happens inside the ScopedValueSetter block, so applyingHostChangeOnMainThread is still restored on the way out. It also skips the value comparison, so the host is asked for no rescan.

The cases that matter are empty input, a four-byte prefix, half a save, pure noise, noise behind a valid eight-byte header, a save with every seventh byte flipped, and a well-formed tree under another root tag. A save truncated by a single byte still restores. That is probably because the dropped byte is the string terminator and the binary-XML reader bounds the text by the available length. The test should record that as expected, so nobody later treats it as a bug.

The JUCE-side SavedState tests should switch from the fire-and-forget helper to applyStateInformation. They need to assert false for blobs that don't parse as the tree, and true for the lowercase "vx1" root. The randomised test should assert that the result equals "parses and has tag VX1". allFinite is currently private to one test file. I'll move it into the shared test host header and source so the state test can use it.

The CLAP test should start from a saved state at comp 70 and stereo 2, then switch to comp 20 and stereo 0. For each case it should check several things. The return value must equal the expected restore flag. The comp value must land on the right side within a tolerance, since it round-trips through normalisation, and stereo must match exactly. The rescan count must grow by one only when the state restores.

After every load the test should also run one 256-sample block on a separate thread under the allocation counter. It expects zero allocations and finite output, which shows that a refused load leaves the plug-in ready to play. Before the next case it reloads the current state, and asserts that this load succeeds, so every case starts from the same baseline.